When Sotrak classifies MSS imagery, its decisions do not match what the same training set and bytes give for TM imagery. MSS bytes are 8-bit, like TM, but they seem to be scaled as if they were 10-bit values (by 1023 rather than 255). MSS scenes should be scaled by 255, the same as TM, so both produce the same class map.

The training-set table in the TrainingSetsAndDecisions test has three fields: the training-set text, the order and the expected cof bytes. Every case runs with only argument 5, the order, changed from `good`, so only the default image type is ever tested. The symptom suggests the code picks its byte scale from the image type and puts MSS with the 10-bit types, probably AVHRR and GI, which divide by 1023. The right fix is in that type-to-scale mapping: MSS should share TM's 255 scale. I should not add a special case for MSS in the decision code.

For the test, I add a `type` member that defaults to "TM", so the existing cases stay as they are, and I always pass it as argument 3. Then I add a pair of cases with the same training set and order 1, one with TM and one with MSS. Both expect "\2\2\2\3\3". Order 0 decides on the mean of the samples' factors, so it probably would not expose the scale. Order 1 depends on pixel values, so I should check that dividing by 1023 really changes at least one pixel's class. The 10-bit types must keep 1023.